Font streams are only decoded during the font inspection pass. A lazy run that stops before that pass never decodes a font's embedded program, its Encoding CMap or its ToUnicode stream, so the font decoding limit is never enforced. The result is that the same document can pass a lazy run and fail a full one with a decoded-size error. Every run should reject a font stream that exceeds the limit, whether or not it reaches the inspection. This should cover descendant fonts, and no stream should be decoded more than once.

Today the font code resolves font dictionaries and their descriptors. `font_is_embedded` looks through the descriptor for a usable program. The decoding that would hit `limits.max_decoded_stream_size` happens as part of inspection. When a caller runs lazily and finishes before `inspect` is reached, no font stream is decoded, and the size limit goes unenforced for that run. What I need is a pass that decodes without inspecting. It takes the font resource values that content actually met and returns the first error.

I'll add `check_font_stream_limits`, which takes those values plus the `SafetyLimits`. For each font, it resolves the value with `resolve_optional` at `max_reference_depth`. It skips anything that is not a dictionary, then checks the `Encoding` and `ToUnicode` entries. It then resolves `FontDescriptor` and checks `FontFile`, `FontFile2` and `FontFile3`. Each entry goes through `decode_font_stream` with the decoded-size limit, and the bytes are thrown away. Non-stream entries are ignored: an Encoding name, a missing key, a null resolution. That matters because Encoding is often a name, not a CMap stream. For composite fonts I follow `DescendantFonts` and check only the first array element, the same way the rest of the code probably treats Type0 fonts. An empty or non-array value is skipped. I reuse one lambda for both levels rather than writing a separate traversal.

Fonts often share programs and ToUnicode streams, so I keep a set of `PdfObjectId`s for streams that have already been decoded. A reference that is already in the set is skipped before it is resolved. Direct stream values have no id and are decoded every time, but those can't be shared anyway. Resolution errors are passed back just like decode errors. That means a broken reference now surfaces in a lazy run too, which I think is the right outcome. The declaration goes in the header with a comment explaining the lazy-run purpose. The lazy-run caller still needs to collect the fonts and call this function. I need to look at how it gathers resource values to make sure it passes what content used.

Tests should check that a lazy run stops with the same error as a full run when a FontFile2 stream, a ToUnicode stream or a descendant's program decodes past the limit. They should also check that streams under the limit pass, that a named Encoding is accepted, and that a stream shared by two fonts is decoded only once.